Several kernels each keep a private copy of the same "are all these data objects in the database" check. The Gemalto kernel's copy also works differently from the rest: it takes internal slot indices, while the others take tag names. This duplication invites drift, and the slot-based form makes Gemalto's offline authentication selection harder to read next to the other kernels. I want one shared check, keyed by tag name, used the same way everywhere. The offline CAM selection decisions must stay exactly as they are today.

In `gmt_offlineCamSelection`, an anonymous-namespace `allPresent` takes `int` slot indices and treats a slot as present when `db->Get(i)` is non-null. It is called three times. The CDA branch and the DDA branch pass `slot::T_8F`, `T_90`, `T_9F32`, `T_9F46` and `T_9F47`, and the SDA branch passes `T_8F`, `T_90`, `T_9F32` and `T_93`. The UnionPay and other kernel files each define a name-based `allPresent` built on `present(db, n)`. I'm moving a single version into the common helper header next to `present`, keyed by `std::uint32_t` tag names, and deleting the local copies, including Gemalto's.

For Gemalto this is more than a deletion. If the slot constants were left at the call sites, they would convert to `std::uint32_t` and the shared helper would look up tags whose names happen to equal those slot numbers. Every K9.3 decision would then quietly go wrong. So the calls switch to the tag names themselves: 0x8F, 0x90, 0x9F32, 0x9F46 and 0x9F47 for the first two branches, and 0x8F, 0x90, 0x9F32 and 0x93 for the SDA branch. The file must also see the shared helper. The contact kernel gets it through a `using kernel_common::allPresent` in its detail header, and I need to check that `gmt_detail` does the same. I also want to confirm that `present` and `Get` agree on edge cases such as an object stored with an empty value, so the switch from slot lookup to name lookup changes nothing.

A test should pin each branch. For CDA and DDA, when all five objects are present and the CA key is found, authentication proceeds. Removing any single one of the five must lead to the not-performed path. The SDA branch needs the same treatment, with 0x93 included among the required objects.